Data packet files carry a CHANGE_LOG attribute, a run of unsigned numbers separated by blanks. Files from other writers, or ones edited by hand, may lay it out differently: tabs or line breaks between numbers, blanks at either end, leading zeros, numbers up to the largest 32-bit value, or an empty log. The reader should return the same numbers in every one of these cases, and nothing checks that today. A misread log would quietly lose change history.

The packet tests already cover tolerant forms of the rows, and a table exposes its change log through changeLog() as 32-bit unsigned numbers. Nothing pins down how the CHANGE_LOG text itself is parsed beyond whatever the writer emits, which is single spaces between short numbers. That reading probably deserves the same tolerance as the rest of the format. I still need to look at whether the parser, if it splits only on single spaces or limits digit counts, has to change along with the test.

I'll add a data-driven test next to the tolerant-forms one. It builds a packet with a single string field, Task, puts the text into CHANGE_LOG, reads it, and compares the numbers joined with single spaces in decimal. Comparing that way makes leading zeros and odd blanks disappear in the expected string, so each row states plainly what should be read. The rows are the writer's own form; numbers from one to ten digits ending in 4294967295, so the top of the 32-bit range must survive without overflow; a mix of space, tab, CR-LF, doubled blanks, blanks at both ends and zero-padded values; and an empty log that reads as no numbers at all. Malformed logs are left to the read-error tests.